zoCopyFile fails when the source path is long. The target side already copes with long names, but a source whose name does not fit the file object's 260-byte name field cannot be opened, so the copy returns -1. On Linux a path may run up to PATH_MAX, so a perfectly valid file becomes uncopyable.

Copying from a long source should work like any other copy. The bytes should arrive intact, the source should stay in place, and a new target should still get the source's permission bits less the creation mask. Short names should keep their current behaviour, including waiting while the file is busy.

Today copy_file opens the source with zoNewFile(source, "rb"). That gives a ZoFile whose name lives in a fixed field of ZO_MAX_PATH bytes. A longer name probably cannot be stored, so the open fails and copy_file gives up before reading anything. The rest of the routine uses that object throughout. It takes the descriptor from GetFileNo to read the permission bits. copy_bytes pulls the descriptor from the object for the in-kernel path and falls back to source->Read in 4096-byte blocks. It checks ferror on source->stream, and the source is released with zoFreeFile inside an errno save and restore.

I could widen the object's name field, but that reaches into every user of ZoFile. I want to keep the object for names that fit, because it waits while the file is busy and short paths should not lose that. So I will keep the object for short names and, for names it cannot hold, open a plain stdio stream through zudiri::sys::open_stream, which presumably handles long names. The test is strlen(path) < ZO_MAX_PATH. A name of exactly ZO_MAX_PATH characters leaves no room for the terminator, so it goes to the plain stream. Long sources do not get the busy-wait, and I accept that because they cannot be opened at all now.

To keep copy_file from branching on which kind of handle it holds, I will wrap both cases in a small Source class that owns either the ZoFile or the plain FILE* and exposes a single stream(). Its close() frees whichever one is held, clears both, and restores errno. That absorbs the save-and-restore that copy_file does by hand today. The destructor calls close(), so early returns cannot leak. The class is non-copyable, so the handle cannot be freed twice. Closing before the commit still matters: on Windows, a copy onto itself could not commit while the source is open. So I still call in.close() explicitly at that point. Since `saved` is no longer declared earlier, the later errno save before work.abandon() becomes its own declaration.

copy_bytes then has to take a std::FILE* rather than a ZoFile*. The descriptor for both the kernel path and the mode lookup comes from zudiri::sys::stream_descriptor. The fallback loop reads with fread into the 4096-byte block and writes with fwrite. It compares size_t counts directly, which also drops the casts. Telling a failed read from end of file still depends on ferror, now applied to the stream itself. If stream_descriptor returns a negative value for either side, the block loop runs just as it does when the object's descriptor is unavailable.

Other edge cases: a missing or unreadable long source must still fail with -1 and a meaningful errno. Source leaves stream() null in that case and copy_file returns -1. The ordering stays the same: FileReplacement::begin runs before the source is opened, so a refused copy still reads nothing.

A test in the long-path cases should copy from a file inside the long directory to a sibling target with keepExisting 0. It should check that the copy returns success, that the target holds exactly "12345", and that the source is still present afterwards. It would also be worth checking that the existing short-path copy tests still pass through the object route.